The fix stages each carry their own private copies of the same small helpers: waiting for ENTER, printing a line, splitting an angle into degrees and minutes, and filling a position into a sight record. The copies should live in one shared place so they cannot drift apart.

This file, the position-line fix, defines waitenter, line, degmin, degminsec and setposfields locally. The stage that computes altitudes and intercepts repeats most of them in its anonymous namespace. The lunar pass repeats waitenter and line, calls cxangle directly where degmin would do, and copies the date and time of sight1 into sight2 field by field. The bodies match closely, so a fix to one copy would probably miss the others. I am moving them into one shared helper unit, fix/fixutil, with a header that every stage includes. That beats giving each file its own copy, or putting them in fix.h, which probably should keep only the stage interface.

In the same unit I am adding copydatetime and copyposition, because the lunar pass clearly needs the first. The local definitions have to go everywhere. Otherwise, wherever they sit in anonymous namespaces, unqualified calls become ambiguous. I still need to check whether setposfields here lived inside an anonymous namespace. A test should confirm that the pages print identical degree and minute values, and that sight2 receives sight1's corrected time.